The project properties dialog has several rough edges. When it opens on a page other than the first, the left tree still marks "Site Properties", and moving through the tree with the keyboard does not change the page. Changing the FTP host, port or user leaves the old account's password behind in the secret store. Clearing the password deletes it from the store even when the project file then fails to save. The "kept in the project file" warning comes back at every OK. OK also rewrites the selected tag even when nobody edited it, which can overwrite changes made outside the dialog. The tree should always match the page, the store should match what was saved, and an untouched tag should keep its text.

Today the constructor marks the first tree entry and then calls ShowPage with the opening's StartPage. ShowPage only moves nbProp, so when the dialog opens on the Tags or Publishing page the tree still marks "Site Properties". RootsFit works around this by setting the tree entry itself after ShowPage. The tree is wired through itemClicked only, so arrow keys and type-ahead move the mark but not the page. I'll make ShowPage the one place that moves both the stack and the tree's current item, and bind tvMenuClick to currentItemChanged so any way of moving the mark shows the page. When ShowPage sets the item that is already current, no new change signal should fire, so there is no loop. The extra setCurrentItem calls in the constructor and in RootsFit can go. I'll wrap the slot with Guarded from the error boundary, as the wizard does, so that an exception inside the slot probably doesn't escape into Qt's event loop.

The password handling is the bigger problem. StorePassword does everything before the file is written. A cleared password deletes the secret at once, so if WriteProject then throws, the store has lost it while the file still holds the old state. A changed account writes the new key but never forgets the old one, so stale secrets pile up. The refusal message is shown from inside StorePassword on every OK, even when the project file already held a scrambled password from an earlier refusal.

I'll split this in two. StorePassword writes only the new secret and returns a small plan: the account key, the value for the file, and the refusal text. I'll call the empty refusal "no answer" so a refusal always shows up in the plan. After WriteProject succeeds, PasswordWritten deletes FStoreKey when the store held something and the key has changed or the password field is empty. It shows the warning only when the store refused and the file held no password when it was read. For that I need FFilePassword, kept by ReadProject in place of the local variable. Writing the new secret before the file write is acceptable. If the write fails, the dialog stays open and the old secret is still there. Deleting the old secret is the step that has to wait for the file write.

The tag has the same ordering problem. accept calls BrioTags->btnSaveTagClick(), which writes the file on its own, before WriteProject. That means two writes, a failure that may be reported twice, and a save of the selected tag whether or not it was edited. I'll have WriteProject call the tag editor's WriteEditedTag on the same TBigIniFile. That method probably writes only when the memo was edited, and I need to check it against the tag editor. It also means a failed write is reported once by the existing EFileError catch. WriteProject takes the file password as a parameter, since StorePassword now runs in accept.

Edge cases. An empty password on a new account writes no new key, has the old one removed after a successful save when the store held it, and gets no message. The same account with the same password writes nothing. When the account changes and the password is typed again, the new key is written, and the old one is removed only after a successful save.

The tests need to pin down several things. The warning count in the password table must become "warned and the file held none". Page and tree must agree after opening on StartPage and after key navigation. The old key must be gone after an account change, and it must survive a failed save. An untouched tag must keep text that another program changed while the dialog was open, with the tag list unchanged.